When an OpenCL call that creates an object fails because the host runs out of memory, the checking macro reports a generic OpenCL failure. Callers cannot tell memory exhaustion apart from other errors. That failure should come back as VXR_OUT_OF_MEMORY so callers can react to it properly.

The object-check macro, VXR_CHECK_OPENCL_OBJECT_MSG, converts the status to int32_t. It fails when vxr_check_opencl rejects the status or when the returned object is null. It reports through VXR_CHECK_REPORT_ with the OpenCL prefix and then always returns VXR_OPENCL_FAILED. So a host-memory error status gets the same result as every other failure.

I will route the return through a helper, ::vxr::vxr_opencl_failure, that takes the captured status value. It maps the out-of-host-memory code to VXR_OUT_OF_MEMORY and everything else to VXR_OPENCL_FAILED. Keeping the mapping in one function rather than branching inside the macro keeps the macro short. Other OpenCL check macros, probably VXR_CHECK_OPENCL_MSG as well, can then reuse it. That helper has to be written in the vxr namespace where vxr_check_opencl and vxr_opencl_prefix live.

One edge case: the status can be success while the object is null. The helper must still return VXR_OPENCL_FAILED then, never a success code. Tests should cover three cases: the out-of-host-memory status gives VXR_OUT_OF_MEMORY, other error codes give VXR_OPENCL_FAILED, and a success status with a null object gives VXR_OPENCL_FAILED.